The update panel can end up showing an update that is no longer the one waiting. Three things tell the pages that an update is available: a check that finds one, a page that begins listening for "update-available", and an install that gives its update back because a lock began during the download. Each one reads or writes the pending-update slot, then sends the event after letting the slot go. A newer check can therefore write the slot and send its event first, and the older event lands last. Pages should hear of updates in the order the slot was written, so the card ends on what the slot holds.

Right now run_update_check fills PENDING_UPDATE inside a lock_guard, bumps the checks counter, and drops the lock. Only after that does it emit "update-available" with the info it found. tell_waiting_update works the same way: it copies the slot's info under the lock and emits to the one window after releasing it. The branch of install_update that hands an update back when a lock began during the download stores the taken update and records a copy in waits_again, and the event goes out after the lock is released. In all three, another check can run between the release and the emit. Say the slot holds 1.2.0 and a check for 1.3.0 writes the slot and emits. The stale 1.2.0 event can then arrive last, and the card ends on 1.2.0 while the slot holds 1.3.0.

What causes this is that writing the slot and queueing the event are two separate steps. The simplest fix is to emit while still holding the slot's mutex. Per the emit path's own note, emitting only queues the event for the loop and never waits, so the lock stays short. I'll put the broadcast in a small tell_pages helper that run_update_check and install_update both call under the lock. tell_waiting_update will emit_to its window under the same lock. I considered an alternative: stamp each event with a sequence number so pages drop stale ones. That would push ordering logic into every page, though, while holding the mutex orders the events at the single place where the slot is written.

Edge cases. When a check finds nothing, info is empty and nothing is sent, as before. When the loop has ended, the emit fails and we ignore it, as we already do. In install_update, the update is only given back if no check answered since it was taken and the slot is still empty, so it is only announced in that case. Otherwise the newer check's result stands and has already been announced. tell_waiting_update returns early under the lock when the slot is empty.

I need to confirm that app.emit and emit_to really never block on the event loop and never call back into code that locks PENDING_UPDATE. Listener callbacks in particular must not run synchronously. If they did, holding the mutex could deadlock. The comments on tell_pages and at each call site should explain why the send happens before the lock is released.

The test covers each of the three tellers: a check, a page that begins to listen on "main", and an install that gives its update back after start_lock. First it seeds the slot with 1.2.0. It then hooks on_emission so that the moment the 1.2.0 event is emitted, a 1.3.0 check starts on another thread. The hook waits until that check either finishes or is seen blocked on PENDING_UPDATE.mutex, with a 20s guard so the test cannot hang. After that it asserts the slot holds the 1.3.0 download URL and that the last "update-available" payload to "main" equals the 1.3.0 info.

With the old code, the newer check finishes and emits inside the hook, so 1.2.0 arrives after it and the final assertion fails. With the fix, the newer check waits on the mutex, so its event comes after. The atomic flag makes sure the hook reacts only once, and the test clears the hook before it inspects the emissions.